XFS files with holes need to be saved as sparse files and not filled out with zeros. The saved file should still have the right bytes and size, but take up little more room than the blocks the file really maps. Also, an inode whose di_size is huge must not stall analysis, reading or saving. A size like 2^60 is legal on XFS, because extents reach past 2^63 bytes. Such a file should list at that size, read its real block, and save at once or be refused cleanly. A size with the sign bit set is damaged and should list as 0.

Recovering files with holes is the problem. Truncated files, files written with a dd seek, and files with every other block unwritten probably come out today as fully allocated copies. That is wasteful, and for a large logical size it is also slow. The ext, UFS and btrfs readers are all getting tests for the same thing: a data map with Ranges, End and a Damaged flag, which SaveFile can follow to leave holes unwritten. XFS should behave the same way, so I am adding tests that pin it down in the XFS reader's test file.

For the sparse case I use the v5-4k fixture and its manifest. For each of sparse/truncated.bin, sparse/seek.bin and sparse/every-other.bin, GetDataMap must succeed, must not be Damaged, and End must equal the manifest size. I add up the mapped range lengths. Then SaveFile must be Complete, the SHA-256 must match the manifest, and the apparent size must equal the row size. The stat block count times 512 must be below the logical size, so the file really is sparse. It must also be no more than the mapped bytes plus 4096, which allows one block of slack for how the target filesystem allocates. I need sys/stat.h for stat and probably readers.h for the reader declarations the new test uses.

Huge sizes are where XFS differs from its neighbours. The ext and UFS tests treat a size beyond what the block pointers or extents can reach as damaged, and read only up to the last mapped block. I cannot copy that rule here. XFS extent offsets address past 2^63 bytes, so 2^60 is a size a real sparse file could have. Marking it damaged would flag good files. The only sizes that cannot be right are ones that go negative as int64, meaning the sign bit is set. Those should list as 0 and be marked damaged.

To build the cases I patch hello.txt's di_size, which sits at offset 56 in the inode core, as a big-endian 8-byte value in a patched copy of the image. Before each case I reset the reader engine and register the XFS reader again, so no state carries over. After AnalyseSystem I find the listed non-folder entry by inode and check aSize and blnDamaged. For 2^60 the data map must hold exactly one range. Reading the first 28 bytes with ReadFileData must still give hello.txt's hash, which shows the real block is found and the hole is never walked.

Saving a file of that size depends on the target. Some filesystems can hold a 2^60-byte sparse file and many cannot. So the test accepts either result: a complete save, or an incomplete one with a non-zero Error. Either way it has to happen quickly. The whole case, including analysis, runs under a five-second bound. That catches any loop that walks the hole block by block, or any write that tries to fill it with zeros.

Edge cases to keep in mind: adding up extent lengths must not overflow near these sizes, and a sign-bit size must give an empty, damaged map rather than a negative End. The reader code probably needs changes to report the map this way and to do this size checking. I still need to look at how it handles di_size today, rather than assume.